The form that browses and edits a plan's targets builds its statements by splicing the quoted plan number into the SQL text. Statements should carry the plan number as a bound value, so that this form reopens its recordset with SQL text plus the values that go with it.

This header declares reopen taking a QString and keeps the current statement in a QString statement_. The helpers that produce target statements, such as TargetQueries::allOfPlan, respondingOfPlan and nameContains, now return BoundSql: SQL text with placeholders plus the values bound to them. Recordset also gains a constructor taking BoundSql. A plain QString member would drop those values, so reopen and statement_ both switch to BoundSql, and I include core/BoundSql.h here. Keeping the text and pretending the placeholders were filled would break every reopen, so the pair has to travel together.

In the .cpp, every call site that passes a statement to reopen, or stores it, has to build a BoundSql. Rereading after edits should reuse the stored BoundSql intact. A test should reopen the form for a plan number containing a quote character and confirm that it still shows that plan's rows. It should also check that a search filter on top keeps numbering its placeholders after the statement's own values.